A second invocation that hands its URL or push to the running program can fail for no good reason. The receiving side only takes and reads connections when the main run loop turns for some other reason. An idle program therefore may not answer before the sender gives up. Worse, the sender cannot tell "nothing is listening" from "a program read my message but sent no receipt". In both cases it starts a new program with the same message, which can act twice on something like a payment result. An idle program should answer at once, and an unconfirmed handover should be reported as a failure, not relaunched.

Today `listen` registers a turn observer on the main run loop, and `serve()` does everything on each turn. It accepts waiting connections, polls the open ones with a zero timeout, reads what arrived, and closes the overdue. That only happens when the loop turns. If nothing is scheduled and no task is queued, the loop sits in its wait, and the listening socket is not among the things that can end that wait. A sender connects, writes its line, and waits out its timeout while the program sleeps. The sender side has a second flaw: `send` returns a plain bool. "Nothing listens at the socket" and "connected, but no receipt came" both come back as false, and the caller goes on to launch a new program with the message.

For the first problem I want the sockets to be what wakes the loop. The listener is watched for POLLIN, and its handler runs `acceptWaiting`. Each accepted connection is watched too, with a handler calling `serve(fd)`. A sender writes as it connects, so after accepting I serve the new descriptors right away. I'd rather not merely shorten a timer or poll periodically. That still leaves latency and burns wakeups when idle. Overdue connections need a time-based trigger now that no turn observer runs, so I keep one timer aimed at the earliest open connection's limit and reschedule it whenever the set changes.

Edge cases follow from that. Displacing the oldest connection at kMaxConnections must unwatch it before closing. Otherwise a handler could fire for a closed or reused descriptor. `serve(fd)` looks the connection up by descriptor and returns quietly if it was displaced meanwhile. A single `close` helper that unwatches, closes and erases keeps this consistent. The destructor invalidates the timer and unwatches every connection and the listener before closing them, because the handlers capture `this`.

For the second problem, the handover becomes three-valued: handed, no program, or reached but unconfirmed. Once connected, a missing receipt must never turn into "no program". `send` stays as a thin wrapper for callers that only need a yes. The receipt wait gets longer, since a reached program deserves time. `handToRunningInstance` returns the three-valued result, and `run` exits with an error on unconfirmed instead of launching. Existing tests switch from bools to the enum. New tests should pin two things. An idle loop, with its queue drained and turns that block longer than the sender waits, must receive several messages in turn and end with no open connections. A fake listener that reads the line and closes without a receipt must not be reported as no program.